Today the result of an snrmap run is a type private to the command-line tool. The summary JSON is built inside the measurement code from that result plus separately computed plane summaries. The program name is added only at write time, and the run's time is not recorded at all. A run's outcome should be one self-describing record, holding its program, time, inputs, planes and figures. Then summary.json, a report and a history can all be written from the same place.

At present measure_consecutive and measure_submap return a Measurement. summary_json takes that Measurement and a separate vector of PlaneSummary values, and it stamps "snrmap " SNRMAP_VERSION into the JSON itself. The JSON text, plane summary and ROI output helpers all live under tools/snrmap. Other writers would therefore have to redo that assembly. I am replacing the result with a RunRecord in a shared record header. It carries program and time, which finish_measurement sets from SNRMAP_VERSION and record_time_now(), and each ResultPlane holds its own figures. summarize_result and the JSON writing move out of the measurement code.

This validation test only changes in naming. plane_named, expect_known_profile and the by_repeats value from measure_consecutive now take a RunRecord. Its checks on slice_counts, the gfactor_map plane and the known profile stay as they are. The run_snrmap caller and the include paths elsewhere follow suit. The PlaneSummary unit test probably moves alongside the record code, and that still needs a look.